Photos taken with the camera held sideways show lying on their side in the photo view. Their EXIF orientation is ignored for JPEG files and for other formats read through Qt. Photos should appear upright, as other viewers show them. The reported original size, the fitted display size and the visible part at natural size should all follow the upright picture. Loading should stay as fast as it is now, since 24 MP photos must still decode quickly. A way to ask for a photo's upright size without loading it is also wanted.

Today `jpegLaden` takes the stored width and height from `TkelJpegLeser` as `b.original`, fits and places against that, and hands the decoded or reduced picture straight to `b.anzeige`. `qtLaden` sets `setAutoTransform(false)` on its `QImageReader`. An orientation-6 photo therefore arrives as stored, on its side. Nothing here reads the EXIF orientation tag at all, so the cause is simply that the orientation is never taken into account.

One obvious fix is to decode the whole picture, rotate it, and feed the upright image into the existing path. That would throw away what makes the JPEG path fast: scaled decoding (`setSkalierung`), streamed area reduction, and at natural size decoding only the visible band of rows. Instead I keep all decoding in stored coordinates and rotate only the small result. I will build a helper, `TkelLage`, from `ExifOrientierungLesen(b.pfad)`. It maps sizes and rectangles between the upright frame and the stored frame and turns an image upright. `b.original` becomes the upright size, so fitting and placement work upright. The reduced target size goes back through `lage.gespeichert` before `jpegSkalierung` is picked and the reducer runs, and only the reduced picture goes through `lage.aufrichten`. For the partial decode, the visible rectangle plus its margin is computed upright, clipped to `b.original`, and then mapped into stored coordinates, because the reader skips stored rows. `quelle` and `quellRechteck` stay in stored coordinates, since they describe what was actually decoded. `b.orientierung` is recorded so later work can rebuild the mapping.

That record matters for `deckt` and `umlegen`. Both compare the held source against a new target and must work in stored coordinates. `deckt` compares `quellRechteck` and `quelle.size()` with the stored full size, and checks the reduced size needed after mapping it back. `umlegen` reduces to the stored-frame size and then turns the result. When not fitted, it maps the visible part to stored coordinates before offsetting by `quellRechteck`. The RGB888 branch already copies, so it turns its copy. A new branch handles a turned RGB32 source: it copies the part and turns it, because drawing a sub-rectangle of an unturned image cannot work. Only an upright source (`lage.gerade()`) keeps the cheap path that shares `quelle`.

For Qt-read formats I simply switch on `setAutoTransform(true)`. The image kept is already upright, so no orientation has to be stored for it beyond the default. I also add `FotoGroesse(pfad)`, which gives the upright size cheaply. For JPEG it reads the header size and the EXIF orientation, and returns an empty size if the reader throws `TkelFehler`. For other formats it uses `QImageReader::size()` and transposes it when `transformation()` includes `TransformationRotate90`.

Edge cases: orientations 5–8 swap width and height, while 2–4 only mirror or rotate by 180°. Those keep the size but still need the stored-frame rectangle mapping, because a flipped band sits elsewhere in the stored picture. A missing or broken EXIF block must fall back to orientation 1. The reader I add to the EXIF code returns 1 for anything malformed and stops after a bounded number of markers. Damaged photos keep their `beschaedigt` handling unchanged.

Tests should pin down that for every sample photo `original` and the natural-size `anzeigeTeil` equal the upright size, as Qt's reader reports it, and that the fitted display matches `BildEinpassen` on the upright size. The JPEG scaler tests need updating too. Their reference decode must be turned upright, and the landscape and portrait orientation-6 files should land at the upright-fitted sizes. The benchmark should gain an orientation-6 variant, to show that turning only the reduced picture costs little.